When a pile is computed, this form reads the typed numbers in its layer grid and the end-factor field leniently. A cell such as "2.5m" counts as 2.5, and a text that does not begin with a number counts as 0. So a mistyped value is quietly used in the result instead of being refused. A cell that is not a whole number should be rejected by the existing checks.

The printed sheet also has a problem for circular piles. It shows whatever text sits in the unused second-size field, which does not match the 0 the calculation actually used.

Right now every number this form takes from its grid goes through `LenientToFloat`. That covers the socket length `kLr`, the typed `kTypedQpr` and `kTypedQsir`, `kFrk`, `kKv`, and the side-resistance cell `kQsir` used for the share column. The end factor comes from `cbe_duanzhuxishu.lenientNumber()`, which parses the same lenient way. Lenient parsing keeps the leading number and drops the rest, so a typo turns into a plausible value. Checks such as `NotNegative(lr)`, `TypedResistanceFailure` and `ReadEndFactor` then see only a clean number and have nothing to refuse.

The fix is to read every one of these values with `InputToFloat`. It gives NaN for any text that is not a whole number, so the existing checks receive something they can reject. I'm doing this rather than adding a separate text validation pass before the calculation. A separate pass would mean two readings of the same cell that could drift apart. With a single reader, the value checked is the value computed with. The sibling forms and soil pages make the same swap, so grids across the project treat a typed cell the same way.

Changing `Edit::lenientNumber` to parse with `InputToFloat` means the old name would now be wrong, so it becomes `number()`. Its caching on `numberRead_` stays as it is, and every caller has to be renamed. Here that is only the end factor.

Edge cases. NaN has to reach a refusal, never a silent comparison that passes. I still need to confirm that `NotNegative` returns false for NaN, so the socket-length check fails. Its message says the depth is below zero, which reads oddly for a text error, but at least the input is stopped. I also need to check that `TypedResistanceFailure` refuses a NaN typed qpr or qsir and that `DeriveResistance` refuses a NaN `frk` or `kv`, and that `ReadEndFactor(NaN)` yields `Refused` and not `Hinted` or accepted. The share cell already guards with `std::isfinite`, so a non-number there prints "-". Empty cells are another question: another form's comment says an empty cell reads as 0, but I should confirm `InputToFloat("")` behaves that way. Otherwise blank typed columns in Automatic mode could start failing, although those columns are only read when `v.source` is not `Automatic`.

Separately, `v.tyzdText` is copied straight from `cbe_tyzd.text()`, even for a circular section that never reads a second size. For `v.section.circular()` I'll print `FormatGeneral(v.section.c)` instead, so the sheet row shows the value the calculation held, which the comment says is 0. For other sections it keeps using the field text.

Tests should cover several cases:
- A socket length like "1.5x" is refused, not computed as 1.5.
- A non-number typed qpr in Typed mode is refused.
- An end factor of "abc" is refused, not read as 0.
- A share cell with non-numeric text shows "-".
- A circular pile with junk in the second-size field prints 0 on the sheet.
- A rectangular pile still prints its field text.